The configuration form cannot tell "no display mode chosen" apart from "NEG". When neither POS nor NEG is selected, reading the form reports NEG anyway, and showing a configuration always ticks one of the two. An unset mode should stay unset on both sides.

Today `frm_Config::campi()` sets `c.dispPos = opt_DispMode[1]->isChecked()`, so an empty radio pair comes out as `false`, the same as NEG. `mostraCampi` always checks `opt_DispMode[c.dispPos ? 1 : 0]`, so any configuration that never had a mode set ticks NEG. The struct's own comment says a field the read does not reach keeps its value, and a plain `bool` cannot express that. I'm making `dispPos` a `std::optional<bool>`. `campi()` assigns it only when one of the two buttons is checked. `mostraCampi` touches the buttons only when the optional holds a value. When it is empty, I leave the buttons as they are rather than trying to clear an exclusive pair.

Every consumer has to change with the type. The display write uses `value_or(false)`, so the value it sends to the device stays the same as before. The read test now compares against `std::optional<bool>(pos)`. Other readers of `dispPos` still need a look.

A test should pin down three things. With neither button checked, `campi()` must not produce `false`: the field keeps whatever it was given, probably empty. An empty `dispPos` must leave the buttons untouched. A read from the device still fills in a concrete value.